Users cannot keep their own keyboard shortcuts: whatever they assign is lost at the next start, and only the built-in keys apply. There is also no way to save and restore dock-panel layouts or named desktops. Custom shortcuts should persist across sessions, and saved panel arrangements should be reloadable by name.

Today the constructor builds the command table and goes straight on to attaching operations, search, insertions and preview, applying the editor settings and building the menus. Every command keeps its built-in shortcut, and nothing stored is consulted. I want stored shortcuts read in right after BuildCommandTable. Before it applies them, LoadStoredShortCuts should record every command's built-in key in table order into m_defaultShortCuts, so that DefaultShortCuts() can later offer a reset. Doing it this early means the actions already carry their final keys when the menus are built. SaveShortCuts writes them back when the window closes. I still need to check how a stored key that clashes with an editor two-stroke sequence is treated; StartsEditorSequence is meant to help there.

Desktops are hooked up after BuildMenus, because FillDesktopsMenu needs a menu item to fill. m_desktops is a unique_ptr, so AttachDesktops has to create it before anything calls Desktops(). Until SetLayoutHost receives a host, the layout and desktop commands stay disabled. Tests should check that the defaults keep their table order, that stored keys override them, and that those commands are disabled while no host is set.